When a session fails because the set-up itself is wrong, such as a server name that does not exist or a home that cannot be written, the outcome looks like an ordinary bad day. Callers retry pointlessly. The outcome should say plainly that the configuration, not the circumstances, is at fault.

SessionOutcome today records shortfalls, a count, and whether the session was aborted along with the first abort reason. Nothing in it separates "this failed and might work later" from "this will never work until someone changes the set-up". A caller that decides whether to retry has only shortfalls and the aborted flag to go on. A permanent shortfall comes close, but it describes one item, not the session's configuration. I add a plain misconfigured flag with a setter and a getter, defaulting to false. That keeps it independent of aborted and of abort_reason, and keeps the first-reason-only rule of SetAborted untouched.

On the session side, NetSession needs a NoteMisconfigured helper that records a Permanent shortfall and sets the flag under the same outcome mutex, so the flag is never seen without its explanatory shortfall. The places that resolve server names and create the home still need a look, to route their failures through it. Whatever picks the exit status or decides on a retry probably needs updating too. Tests should pin that the flag starts false and that NoteMisconfigured yields both a permanent shortfall and misconfigured() true. A copied Outcome() should carry the flag.